In the practice dialog's answer step, a screen reader gives each answer-band drop-down the same fixed name and then repeats it in the description. Users hear "Answer band N" twice, and the visible label may be masked. The band should be announced once, with the label still working.

In frmPractice::CreateControls, each cboAnswer combo box gets an accessible name and an accessible description that are both set to the same "Answer band N" string. The current comment assumes a screen reader names a drop-down after its current entry, so the band must come from the label and the description. The explicit name probably overrides the label that AddRow attaches with the mnemonic text. It also duplicates the description, so the band is read twice. A closer reading is that the reader uses the label only while nothing is chosen and switches to the entry once there is a selection.

I want to drop setAccessibleName and keep only the description. That lets the label supply the name when the box is empty, and the description keeps the band number after an entry is picked. I am rewriting the comment to state this behaviour. A test should check that each cboAnswerN has no explicit accessible name and that its description equals "Answer band N+1". I also need to check whether other code or tests expect the old accessible name.